The salon change check spells out every stored column by hand. If someone adds a new field to a salon and forgets to update that list, edits to the new field are treated as "no change" and never saved. The comparison should always cover every stored salon value without separate upkeep.

Right now holdsSameRow for SalonModel::Fields builds a std::tie over a hand-written list of twenty members, from id through notes, and compares the two tuples. That list is a second copy of the struct's layout. A member added to Fields but not to the tie would be ignored silently. The save would then decide the row is unchanged and skip writing it. I'd rather have the compiler own this, so I'm giving Fields a defaulted friend operator== and letting holdsSameRow just compare saved == now.

A defaulted comparison covers every member in declaration order. That needs each member type to have equality; QString and the bools do. I still need to confirm that the date and enum-like value types do as well. Once the tie is gone, the <tuple> include isn't needed, as long as nothing else in the file uses it. A test should change each field on its own and check that holdsSameRow reports a difference, and that identical Fields compare equal.